A session that records into the caller's sink is described in two places: a flag on the session kind, and a pointer handed to startRecording() later. The two can disagree, and finish() guesses the sink case from the file descriptor. The session kind should say where the recording goes, once.

Today open() decides whether to keep output lines from the recording file's path or kind_.sinkRecording. startRecording() takes an optional sink that defaults to nullptr. finish() treats "recorder_ && recordFd_ < 0" as the sink case, meaning the caller reads the error itself. Nothing ties the flag to the pointer. A caller could set the flag and forget the sink, or the reverse. finish() only infers the sink case from a negative descriptor instead of asking what was chosen. I will replace the flag with a RecordingSink pointer on SessionKind that must outlive the run. startRecording() will take no argument and read the sink from kind_. open() and finish() will both test that same pointer.

Rerun is the only caller I know of, and it has to change too. It must build its ComparingSink before the kind, so the text it compares against has to be final by then. That means stripping the byte-order mark earlier, before checkRecording. A test should rerun a recording and find it equal, including one saved with a byte-order mark. It should also check that a sink's failure is left for the caller to report.